The exam outline page reads its whole tree from the question bank on the GUI thread when it opens. It reads the text of an entry the same way each time one is clicked. While the database is busy the window freezes. The other home and report pages are moving to background bank reads, and this page should follow. The tree should appear with the same entries and nesting as now, and a failed read should only be logged. When entries are clicked in quick succession, only the text of the last one clicked should be shown.

Today `initData` clears the tree and calls `SqliteClass::getSqliteClass()` directly. It fetches top-level entries with the pattern "00_" and then calls `addChildren` for each one. `addChildren` fetches the entries matching "<id>%_" and adds them as children. For a second-level entry whose `content` is empty, it recurses once more with `nextLevel` false, so the tree never goes deeper than three levels. Every level is a separate synchronous query that returns heap-allocated `ExamOutlineData` records, which are freed with `qDeleteAll`. `on_treeWidget_clicked` then calls `getExamOutlineContent` synchronously and passes the text to `setReportText`. All of it runs on the GUI thread, and that is why the page stalls.

The cause is the direct use of `SqliteClass` from the widget. I'll move both reads into `BankReader`, next to `examDate`, `settings` and the other home and report requests. `examOutline()` walks the same levels on the bank side and returns a flat `QVector<ExamOutlineEntry>`. Each entry carries an id, a title and the index of its parent, or -1 for a top-level entry. `examOutlineText(id)` returns the text of one entry. I considered keeping the recursive `addChildren` and making each level its own request. That would scatter partial results over several callbacks and make it hard to tell when the tree is complete. One request that returns an ordered flat list is simpler. The widget then needs no database types at all, and the `Records.h` and `SqliteClass.h` includes and the pattern helpers can go.

The flat list depends on one ordering guarantee: a parent always comes before its children. `showOutline` keeps a vector of the items it has created. For each entry it either adds a top-level item or calls `items.at(entry.parent)->addChild`. This is only valid if the bank side appends each level before reading the one below it. The nesting rule must stay the same on the bank side. Children are read for every top-level entry. Grandchildren are read only for second-level entries whose content is empty. The walk should check `channel.stopped()` between top-level entries so that a dropped request stops early.

On failure the widget logs `error.text` through `lcBankHome`, as before, and leaves the tree empty. I want a signal, `outlineRead`, that fires on both success and failure, so that callers and tests know when loading has settled. For clicks, the request is stored in `m_text`, and assigning a new request drops the pending one. That is how the last click wins. The outline request is held in `m_outline` the same way, so calling `initData` again replaces an earlier load instead of adding a second copy of the tree. The logic that picks the current item or the clicked one stays as it is.

In the header, `addChildren` has to be replaced by `showOutline`, and I need to declare the two request members and the `outlineRead` signal. The other uses of `getExamOutlineEntries` and `getExamOutlineContent` need a look, to see whether anything besides this widget still calls them.

A test should check several things. The tree has the same top-level entries, children and optional third level as the old code produced, and every item shows its title in column 0 and its id in column 1. A second-level entry with content gets no children. A failed outline read leaves the tree empty and still emits `outlineRead`. When two clicks happen before the first text arrives, only the second entry's text reaches `widget_view`.